When a new page is inserted while the current page has unsaved edits and some text selected, that page loses its modified mark. Save All is then not offered for it, and closing the window does not ask about it, so edits can be lost without a prompt. The page left behind should stay marked as modified.

Today the editor's selectionChanged signal calls UpdateEditCommands straight away. Inserting a page through PageCreateClick makes the program replace the editor's text. If text was selected, that replacement fires selectionChanged while the tab index already points at the new page, but the editor still holds the flag of the page just left. Probably UpdateEditCommands copies the editor's modified state into FPageModified for the page at the tab index. The reasoning comment I want to keep says copying it here would clear the flag of the page just left. The blockCountChanged handler already skips its work while RichEdit1->settingText() is true, so I apply the same guard to the selection handler rather than changing UpdateEditCommands, which other callers use.

The test starts with three pages, types into the first, selects a range, and inserts a page. It checks that FPageModified[0] is still 1 and that AllSave is enabled. It then has a scripted prompter answer Cancel and checks that close() returns false after exactly one question.